Code page conversion is only tested for a handful of cases: Windows-1251, the default code page and an unknown number. Now that the tests also have to run on Windows, that is too thin. Every code page a tag may name, from the single-byte Windows pages through the Japanese, Chinese, Korean and Big5 pages to UTF-8, should decode and encode exactly by its published table on every system. A character a page cannot hold should come out as a single "?", never a look-alike. Code page 0 should mean the system's ANSI code page on Windows and Windows-1252 elsewhere.

Today the code page tests check a few spot values. `utf16ToDefaultCodePage` keeps "\u0081\u009D" as those two bytes, `utf16ToCodePage(1251, u"Да")` gives its two bytes, and an unknown page such as 12345 yields an empty string. Nothing checks the other pages a tag may name, and nothing checks both directions of one page against the same bytes. That was tolerable while the tests ran on one system only. The surrounding test files are now being made to build and run on Windows, though, and there the conversion may well end up going through the operating system rather than the same path as elsewhere.

The danger in that split is quiet divergence. A system converter might map "ā" to "a" by best fit, or turn an unmappable CJK character into several replacement bytes. It might also define bytes that the published table leaves empty. Tag text written on one machine would then read back differently on another. So I want one table-driven test that states the expected bytes and UTF-16 text for each page and asserts the same result whatever does the work underneath.

For each single-byte page from 1250 to 1258 I pick three characters that sit in that page's upper half. Examples are Š/ą/č for 1250, € and œ for 1252, the shekel sign for 1255, the dong sign for 1258, and Peh at 0x81 for 1256. The multi-byte pages get two or three characters each: 932 gets あ/ア/日, 936 你好, 949 가/한 and 950 一/中. UTF-8 gets the euro sign and an emoji outside the BMP, so the surrogate pair is exercised. For each case the test checks `codePageToUtf16` and `utf16ToCodePage` in both directions, and also that `codePageKnown` reports the page. A page that converts but claims to be unknown would be a bug of its own.

The replacement rule needs its own assertions, because the table cases never hit it. "\u4E00x\u0101" in 1250 must give "?x?": a CJK character and a Latin letter with macron each become one "?", and the plain ASCII in between stays intact. In 1251, "ä" and U+0098 must each give "?"; 0x98 is undefined in that page, so the control character must not slip through as a raw byte. "ā" in 932 must give a single "?" and no best-fit "a". Whether the Windows path turns off best-fit mapping and uses "?" as the default character still needs a look in the implementation. This test is what will tell.

Code page 0 gets a separate test. On Windows `defaultCodePage()` must equal `GetACP()`, and elsewhere it must be 1252, so the test needs `<windows.h>` under `_WIN32` only. I deliberately don't hard-code what bytes like 0x80, 0xC4, 0xE9 and 0xFF decode to under page 0, because on Windows that depends on the machine's ANSI page. Instead the test asserts that page 0 and `defaultCodePage()` decode them identically, and that `utf16ToDefaultCodePage` agrees with `utf16ToCodePage(defaultCodePage(), …)`.

Each expectation in the table loop carries the page number in its message, so a failure there names the page at once. Beyond this file, the other test files are being moved off `mkdtemp`, `/tmp` and POSIX-only headers onto a shared temp-folder helper. Tests that cannot exist on Windows, such as the FIFO and /dev/full ones, get guarded, so that this suite runs on both systems at all.